Every fetched row currently clears the shared record and rebuilds it entry by entry, even though one statement yields the same column names on every row. For wide results over many rows, this repeated rebuilding of names and map entries is wasted work. I want refilling the record for the next row to cost little more than swapping in the new values, with no change in results. The record must still hold exactly that row's entries even if a row action changed it, and a repeated column name must keep its first value.

Today the fetch loop calls `m_record.Reset()` at the top of each row and then, probably, a `Set` per column using the key stored in `ColumnPlan`. `Reset` keeps the entries' storage as spare nodes, but each row still copies every name back into a node and inserts it into the map by lookup. Calling `Set` per row is the obvious route the code already offers. It pays for a key copy and a search on every column of every row, so I will add a bulk operation on `CommonDataObject` instead.

The new `Replace(names, values)` will behave exactly like `Reset` followed by a `Set` of each pair. Only the shorter span's length counts. If the record's size equals that count and its names match the given ones in order, compared as code-unit blocks with `memcmp`, it only moves the values in. Otherwise it resets and inserts at the end hint, reusing spare nodes. With ascending names that hint is cheap. With out-of-order names it is still correct. A repeated name is not inserted again, so its first value wins. This is only fast if the fetch code hands over names in ascending order with duplicates already resolved. So the plan groups columns by name in a `std::map`, builds each key once, and reuses per-row value buffers. `CommonDataObject.h` needs `<span>`.

The unit test must pin down several cases. The first fill gives exactly the given keys. A second fill with the same names replaces values in place, including a change of type from string to `VT_I4`. Out-of-order and repeated names act like `Set`, with the first value kept. A same-size record with one differing name falls back to a full rebuild. Empty spans clear the record. A fetch test should also check that a row action adding or swapping entries does not leak into the next row.